Waiting for another run that holds a folder's lock is written twice, once in each platform's lock code, and the two copies do not behave quite alike: different pauses and different clocks. The platform layer also has to know about the front end's "still waiting" notice and how long to wait before giving up, which is not its concern. The lock should only say whether it could be taken right now. How long to wait, when to tell the user, and when to give up should live in one place, so that both platforms behave the same way.

The Windows FolderLock constructor builds the lock file's name and loops on CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation or access denied means another run holds it. While that lasts, the loop calls onNotice once after `notice`, sets TimedOut after `giveUp`, and sleeps a fixed 20 ms between tries. Any other error returns and leaves the state Unavailable. The POSIX side runs the same policy with flock, a steady clock and a pause that doubles up to 50 ms. The LockWaiting struct and its std::function sit in the platform header because both loops need them.

I want each platform to make a single attempt without waiting, and the loop to live once, beside putInPlace, which already owns setLockWaiting. On Windows that means the constructor only computes and keeps the path in a member declared for Windows only, and each attempt opens the file anew. A handle is stored only on success. The result is three-way: Held, Busy for sharing violation or access denied, and Unavailable for anything else. That keeps today's rule that a folder which cannot be locked is used without the lock. Keeping a constructor that blocks, and only moving its timing knobs, would leave the policy duplicated. The shared loop stops on anything but Busy and treats Unavailable as "go ahead". Its pause grows from 1 ms to at most 20 ms, so Windows no longer waits a flat 20 ms.

The header loses the State enum and LockWaiting. LockWaiting moves to the result-file header, and chrono and functional move with it. Tests should pin down three things. A held lock makes a second run give up with LockTimedOut once `giveUp` has passed. onNotice fires exactly once. A folder that cannot be locked still gets its results put in place.